On the options sheet's file page, the add button only shows a "not available yet" message, so nobody can add a location-info file. Pressing it should open the file selection dialog, let the user pick an existing file, and add the chosen path to the list.

Right now ChooseLocationInfoFile shows an information box saying the feature is unusable, titled with kAddFileTitle, and returns nullopt. A FIXME marks it as a placeholder waiting on the file selection dialog. That dialog now exists, so I can drop the message box and its include. I'll build a FileSelectDialog on the stack and configure it with kAddFileFilter, kAddFileFolder, an empty initial name, FSD_MUST_EXIST and kAddFileTitle. Then I run it against the page and return GetResultPath. A stack object that lives only for this call can't outlive the page, which keeps ownership simple. Because the result is returned straight through, a cancelled dialog should still produce nullopt, provided GetResultPath behaves that way. That is worth confirming.

The options test that used to write locationInfoFiles[1] directly should now drive the real flow. It waits for the dialog titled 入力元, types the path into the name box and presses the OK button. It then checks that the list has two rows with the new path second, deletes the first, and confirms slot 1 ends up empty. Separately, ReadCsvHeader in the special-items code now takes FileNameFromUtf16 instead of ToUtf8, probably so that user-chosen paths resolve correctly. That conversion still needs a look.